The analysis misreads race classes and handles a first season badly. Only the plain G1, G2 and G3 spellings are recognised, so Jpn races and spellings like "G 1" fall into その他. A search for ＧⅠ also turns up ＧⅢ races. The 一着 and 二着 columns should show the finishers in the order the file has them. When races without a result are counted, their hit cell should say はずれ and be searchable as a miss. And a folder with no results yet should show every race as a miss, not an empty table.

Today gradeClassOf folds the text, upper-cases it, and accepts only six exact strings: G1, GI, G2, GII, G3 and GIII. Everything else becomes GradeClass::Other. A file that writes ＪｐｎⅠ, Jpn1 or JPN Ⅲ therefore lands in その他 in the filter, in the breakdown and in the search alike. I want the parse to take a prefix, either G or JPN, and then a numeral that is 1/I, 2/II or 3/III. The Jpn levels map onto three new classes laid out right after G3 in the same order, so the level can be added to a base class. gradeClassName needs names for the three new classes. Anything that only looks like a class, such as G4, GIV, a bare G or Jpn, or ＧⅠ記念, must stay その他, because the numeral has to match exactly. Spaced spellings like "G 1" and "Ｇ　２" only work if the folding drops the space. I still need to check that folded really does that.

Search has its own trap. Folded, ＧⅠ becomes GI, which is a substring of GIII, so a plain substring search for ＧⅠ also returns the ＧⅢ race. I would rather have a search word that reads as a class match the race's class than its text. Then g1, GI and ＧⅠ all find the same rows, and a class word can still combine with other words such as 的中 or a course. A word that is not a class keeps the ordinary substring matching, so 日付不明, amounts and dates behave as before.

A first season is the other gap. AnalysisData now records whether any readable race has a result. While none does, the default filter should count races without a result, so the table lists every race with its proposal as a miss. Once a result exists, the default goes back to leaving them out. In that case a race without a result still appears as a row only if it has amounts, and its hit cell stays empty. When those races are counted as misses, though, the hit cell has to say はずれ, and the search has to find it under that word. The figures should follow the same rule: seven races and no hits with nothing recorded, one race with one hit after the first result.

The finisher columns should show first and second exactly as the file has them, 4 then 1 for R1, not reordered. The hit test itself moves into a shared proposesResult call from whatIfOutcome, which probably decides a hit without caring about the order.

Other code follows from this. The grade breakdown now has seven keys. The CSV export has to write the finishers in file order, and the screen needs the first-season checkbox default and an explanatory note. Those are covered in their own tests.

The tests should pin down several things. A table of spellings for gradeClassOf should include the near misses. For each class, the filter, the breakdown count and the search word must all give the same rows. R1's finishers must come out as 4 and 1. A race without a result, once counted, must read はずれ and be found by searching はずれ. The search must tell ＧⅠ apart from ＧⅢ and still combine a class with other words. Finally, the first-season default, the rows, the hit cells and the proposal figures must be checked both with no result and with one result.